The relay auto-tuning experiment reports its failures only in Japanese. This covers a non-positive control period, a bad process model, an invalid relay amplitude or hysteresis, a non-positive test duration, a PV that never oscillates, and an amplitude too small for the ultimate gain. These messages are fixed strings, so users running the application in another language still see Japanese when a relay test fails. The rest of the app is being made translatable. The relay test's error messages should go through the same translation mechanism, so that they appear in the user's language while the Japanese text stays the source.

Right now `relayTest` validates its `RelaySetup` and writes the reason for any failure into the `error` out-parameter as a plain Japanese string literal. It checks that `dt` is finite and positive. It checks that the process `K` is nonzero and `L` and `T` are non-negative. It checks that `d` is positive, the hysteresis is non-negative, and the bias and optional `sv` are finite. It checks that the capped time limit is positive. After the simulation it fails if fewer than two complete cycles were recorded, or if the measured amplitude does not exceed `eps`. Each of these sends a hard-coded literal to the caller, so a translator has nothing to extract and the runtime has nothing to swap.

The fix is to wrap each literal in `KESTREL_TR` under a "Relay" context, with `core/translate.h` included. The identification code is getting the same treatment under its own "Identify" context, and the CSV reader under "RunCsv", so a context per module is the convention. This file is plain C++ with no QObject, so Qt's member `tr()` (as the trend chart uses) isn't available, and the free macro is the natural fit. The macro probably yields a `std::string` that can be assigned straight to `error`. That needs confirming against its definition.

None of the six relay messages build text from runtime values, so `trArgs` isn't needed here, unlike the identify messages that splice in a point index. The Japanese stays the source string, which keeps behaviour unchanged in the default locale. The `dt` message text is identical to the one in the identify file, but the contexts differ, so they stay separate translation entries. That is acceptable, and even useful if wording diverges later. The translation catalogs will need regenerating so the new "Relay" entries appear, and someone should check that extraction tooling recognises `KESTREL_TR` in this file.

A test should pin down that with no translation loaded, each failure path still returns `std::nullopt` and sets exactly the same Japanese text as before. The cases are non-positive `dt`, `K == 0`, `d <= 0`, a non-oscillating run, and an amplitude not above hysteresis. If the test harness can load a catalog, one path should also show that the translated text comes through.